Unpacking a large zipped title gives no sign of progress and cannot be cancelled. The caller's hook hears only each entry's name and size as it is reached, so the launcher has nothing to fill a progress window with and no way to stop part way through a file. The unzip component should tell the hook the declared total before anything is written. It should then report each entry and the bytes written so far, and let the hook say stop at any of these points. A stop must end the extraction and leave no half-written file behind.

Today the service callback runs only in takeEntries, once per selected entry, with the entry's name and its size. A nonzero answer there prints "stopped by the caller", notes IZ_CTRLC and breaks out of the loop. Nothing reaches the caller before the first entry, and nothing while readAll pushes an entry's bytes to disk. So the caller gets no total to measure against, and a stop can only fall between entries. With one big entry, Cancel would do nothing until that entry was finished.

I want one place that asks the caller whether to go on, called goOn, and I want it called at three points. The first is in run(), after prepareFolder and before any entry is taken: it passes a null name and the total of all selected entries at their declared sizes. The second is per entry, as now. The third is after each piece readAll delivers to a real file. On a stop, goOn sets stop_ as well as noting IZ_CTRLC, so the write path and the rest of run() stop where they are. The write path then has to remove the file it was writing, which still needs a look.

I compute the total in announceTotal, from zip_stat_index on every entry with a valid size that selected() accepts. The sum saturates at UINT64_MAX instead of wrapping. selected() records pattern matches, so I save patternMatched_ before the scan and restore it afterwards; otherwise the unmatched-pattern report would be wrong. The same total goes to checkRoom before writing starts.

The test hook gains a progress callback that records (entry, done, total) and answers stop once more calls have come in than stopAt allows. My test uses one archive with a 700000-byte entry followed by a small one, and runs it twice. The first run never stops. It should return PK_OK, and the hook should hear an empty name with 0 of the total first, then "BIG.DSD" at 0, then a call with some bytes done. The last call should be "ELITE.INF" at total of total, and both files should be present. The second run stops on the third call, the first piece written. It should return IZ_CTRLC, that call should be the last one the hook hears, and the output folder should be empty. Neither run may leave part files.